Attaching constants to fields by name prefix slows down badly on hostile input. Each constant is checked against every prefix of its name that ends in "_", and each such check hashes that whole prefix. A long constant name made mostly of underscores therefore costs time quadratic in its length. A small message definition can make schema construction take seconds this way. Matching should cost time proportional to the constant's name length, however many underscores or fields there are. The results must not change: the longest matching field name wins, with ties going to section order.

In attach_constants, fields are sorted longest name first with a stable sort, so equal lengths keep section order. Each field's upper-cased name plus "_" becomes a key in an unordered_map to its best rank, and try_emplace keeps the first rank, which is the best. For each constant, the code walks every "_" in the name, builds the substring up to and including it, and looks that up. Each lookup hashes and compares a prefix as long as its position. For a name like A_A_A_…, that sums to quadratic work in the name length. The rest of this round of changes aims to keep schema construction close to linear for hostile shapes, so this loop has to go.

I will replace the map with a small trie over the keys. Inserting a key walks or creates one node per character and keeps the smaller rank at the final node. The lookup walks the constant's name down the trie once, takes the minimum rank seen at any node, and stops at the first missing edge. That is linear in the name length, and building the trie is linear in the total key length. A rolling hash over the prefixes would also remove the rehashing, but every hit would still need a string compare to confirm it, so the worst case stays the same. The trie is simpler and has no collision question. I store edges in one unordered_map keyed by the node index shifted left 8 bits, OR'd with the byte. That avoids a child table per node. The node count is bounded by the total key bytes, so the shift cannot overflow in practice.

The behaviour must stay exactly the same. Every key ends in "_", so a rank only sits at a node reached right after an underscore. That matches the old rule that only prefixes ending in "_" count. The minimum over all matching prefixes is still the best rank, so MODE_EXT_ON still goes to mode_ext rather than mode. Duplicate field names still map to the first rank, through std::min at insert. A field with an empty name gives the key "_", as before. The constant's name is still compared as written, not upper-cased. The guard moves from "map not empty" to "order not empty", which is equivalent. Intermediate nodes start out free, so a partial key never matches.

Nothing else in this function should need to change. The owner mapping still goes through order[best]. The constant kFree is reused as the "no rank" marker, so the trie class must sit after its definition. I also need to check that <cstdint> and <algorithm> are available for std::uint64_t and std::min.

A test should build a section with a constant whose name is very long and mostly underscores, alongside some fields. It should assert that construction finishes well within a time and peak-memory limit, in the style of the linear-growth test file. Correctness cases should cover: longest prefix wins, equal-length names resolved in section order, a constant matching no field staying free, and a prefix match that does not end at an underscore not counting.